Index predicates carry their comparison operator as a bare 16-bit number (1 for "=", 2 for "<>", and so on), and every caller and test writes these magic numbers by hand. The operator should instead be a named, typed value. This makes predicates readable and stops a wrong number from slipping through unnoticed. The hostile-input tests have to keep exercising every raw operator code.

Today the hostile-input test builds its predicates with literal integers. The report predicate is written as {"REPORT", 1, "YES"} and each probe column gets operator 1. The operator sweep assigns the loop's int16_t `code` straight into `predicates[0].op` or into a new predicate. Once the predicate's `op` field becomes `zrx::IndexOp`, those integer initializers stop compiling. They also hide intent, since "1" only means EQ by convention. The CLI's operator table is moving to `IndexOp::EQ`, `NE` and the rest, so the test should use the same names.

I use `host::Predicate::report()` for the report predicate, which other tests also use, and `zrx::IndexOp::EQ` for the probe columns. The operator sweep deliberately feeds out-of-range and otherwise refused codes to prove that only "=" is accepted. So I keep iterating over raw numbers and `static_cast<zrx::IndexOp>(code)` each one. Looping over named enumerators would lose the undefined values, which are the whole point of this test. What stays pinned down is that unknown columns are ignored and that every code other than EQ is refused while the session stays sound.